Printed reports cut text off at the edge of its box: a long name, address or remark loses its end, and a wide amount or telephone can be clipped or broken across lines. Every text must print whole, with numbers on one line, shrinking only when needed. Empty form slots should also print nothing instead of bare captions.

Today the prepared report only carries each text item's final string and its rectangle in mm. The renderer draws that string into the box however it can, so anything too long is clipped, and the page, the printer and a PDF can each wrap it differently. I want the layout to decide once how every text is set: which lines, and at what point size. It stores both on the prepared item, and the renderer simply draws those lines, so every device prints the same thing. A number stays on one line and shrinks. Other text wraps to the box's width first, then shrinks. Fitting has to run after [PAGES] is substituted at the end of run(), since that changes the text. Captions repeat on every page, so I cache the results by item and text, and one fitter measures the whole layout.

I also record on each page the link-field keys of the master rows placed on it, in order, so callers can tell which records a page holds. In a form, a slot with no detail row now returns before any of its slot items are placed, so no captions print under an empty line. A test should fill the print tables with the widest values the editors allow. It should check that amounts, telephones and names keep full size and that nothing overflows its box.